The register engine's receipt, journal and error-log code calls the platform file layer directly. It repeats the same low-level steps everywhere: seek-then-truncate, seek-to-end-then-write, and slicing a path to its folder before syncing it. Every caller should share one data-file interface instead, so these steps are written once.

Today the commit run holds the daily file as a platform::File. The code around it works on raw primitives. commitAppend cuts back a failed sale with seek followed by setEndOfFile. TrimToWholeSales does the same seek-and-truncate before syncData. noteInErrorLog seeks to kSeekEnd and then writes. Both the first-sale path and PrfUpdate sync a folder by hand with find_last_of('/'). Each copy is a place where a detail can drift, such as the return check on seek or the trailing slash. I am moving all of it behind a DataFile type in the engine with open, writeAt, syncData, cutAt, append, size, and free helpers for delete, exists and folder sync.

CommitRun's daily member has to become DataFile, so this header needs the new include in place of the platform one. The openDaily assignment and the TrimToWholeSales signature follow from that. Tests should pin three things. A cutAt after a partial write leaves exactly the old length. The first sale of a day still syncs the file's folder. Error.log lines still land at the end of an existing log.